The four allocation hooks on ZV_AllocatorHooks (plain and debug allocate, plain and debug reallocate) each carry their own copy of the same size rule. A zero size returns null without any report. A size above ZV_MAX_ALLOCATION_SIZE returns null after telling the hooks' manager it is out of memory. Only then is the request forwarded. Four copies can drift apart, and a future change to the rule could land in some hooks but not others. I want the rule stated once and shared by all four hooks, with no change in what callers observe.

Right now ZV_HookAllocate, ZV_HookAllocateDebug, ZV_HookReallocate and ZV_HookReallocateDebug each open with the same block. If size is 0 they return nullptr. If the anonymous-namespace helper Refused reports the size as larger than ZV_MAX_ALLOCATION_SIZE, they call hooks->manager->ReportOutOfMemory() and return nullptr. Otherwise they forward to the matching manager method with flags 0. The two reallocate hooks first send a null block to the corresponding allocate hook, so for them the size check only runs when a block exists.

The problem is duplication, not wrong behaviour. Refused only covers the upper bound. The zero case and the report call are repeated by hand in every hook. A small helper that takes the hooks and the size can do three things: answer whether to proceed, make the report itself when the size is too large, and return false without a report when the size is zero. Each hook then shrinks to a single conditional. The report has to go to the hooks' own manager, so the helper needs the hooks pointer, not just the size. That also explains why a simple widening of Refused is not enough. I'll drop Refused, since nothing else in this file seems to use it, though I should grep to confirm. I'll put the new helper in an anonymous namespace next to the hooks, with a comment stating the rule.

The edge cases must keep their exact order and bounds. Zero comes first and is silent. ZV_MAX_ALLOCATION_SIZE itself is still allowed, because the test stays at or below the limit. Anything above it reports exactly once. The reallocate hooks must keep the null-block redirect before the size check, so reallocating null with size 0 still returns null without a report, through the allocate path. One thing I am not changing: reallocating a live block to size 0 returns null without releasing the block. That is what happens today, and changing it would be a behaviour change outside this cleanup.

Tests should cover all four hooks at size 0 (null, no report), at exactly ZV_MAX_ALLOCATION_SIZE (forwarded to the manager), and at one more than that (null, one ReportOutOfMemory). For the reallocate hooks, a test should also confirm that a null block still goes through the allocate path.